Zooming out can shrink the picture below the minimum on-screen size it is supposed to keep, because the check looks at the size before the step rather than after it. A 160-pixel picture at 1:1 still zooms out to 128. On a large full screen, repeated zoom-outs from fit can also bring the zoom to 0, and then the picture disappears. A zoom-out step should be refused whenever it would leave the picture below the minimum size or bring the zoom to 0.

Today AcZoomOutExecute allows a step as long as the current iDrawWidth and iDrawHeight are both above ZoomOutGuard. Any picture just above the guard can therefore take one step below it. On a big enough screen, a picture still large at zoom 0.2 passes the check, and the step takes the zoom to 0. Clamping the zoom to a minimum would stop the 0 case but not the undersize case. What I want is to predict the result of the step: subtract ZoomStep, refuse unless both the new and the current zoom are above 0, then run PlaceImage on a copy of the view with the new zoom and require both drawn sides to be at least ZoomOutGuard. This reuses the real fitting and HiDPI device-pixel logic instead of duplicating it.

When PlaceImage refuses (no picture or an empty client area), I scale the last drawn size by new zoom over old zoom, rounding half-even. The caller passes the preview dimensions when a preview is valid, otherwise the bitmap's. The tests should pin down the following. A fitted 2000×1000 picture in 1000×800 takes exactly three steps and stops at 0.4, because 0.2 would draw 200×100. At 1:1, 160 is refused and 190 (giving 152) is allowed. A huge picture at 0.2 is refused. With no picture, a drawn height of 180 (giving 144) is refused and 200 is allowed. The window and HiDPI tests expecting 160→128 need updating to match.